The wizards ignore the folder of the document being edited. The body wizard's preview resolves relative image names against the program's current directory, so a background like "bg.gif" next to the page does not show. Every Browse button, in the body wizard, the home page wizard's image and background fields, the sound dialog and the image browser, also opens in the current directory. Instead, the preview and the first Browse dialog should use the active document's folder. Later Browse dialogs should open wherever the user last picked a file, so picking several files from one folder stays quick.

Today TfWizBody::btnPreviewClick hands QDir::currentPath() to Preview->showPage as the base folder. TfWizBody::btnBrowseClick and TfImageBrowser::btnBrowseClick pass the same path to MediaOpenDialog::getFile. TfHPWiz::browse and TfrmIE::btnBrowseClick pass it to UiPrompter::openFileName. None of them knows about the active document, which is the root of the complaint: the page preview already resolves names against the document, and the body wizard's preview does not.

I want one small shared helper in wizards/forms rather than five copies of the same logic. It returns the active document's folder and a browse start folder. It also records the folder of the file just chosen, and a reset clears that memory for tests. Each Browse handler asks for the start folder, then reports the name it got back. The helper has to ignore an empty name when the user cancels, so a cancelled dialog does not wipe the remembered folder. With no open document, or one that was never saved, the document folder is empty. The preview then falls back to the current path, and the browse start probably should too. I still need to check how the helper reaches the active document from the main window, since wizards are module-owned.

The test opens site/page.htm while the current directory is the work dir. It asserts that the preview's folder is the site folder, which needs a folder() accessor on WebBodyPreview. Then, for each of the five buttons, it resets the memory, scripts one answer in pictures, clicks twice, and expects the recorded dialog directories to be the site folder and then pictures. This relies on ScriptedPrompter recording openDirs, and it likely assumes the prompter answers the second click without a queued answer. Running it as a data-driven test covers all five buttons.